The IIIF image service cannot send rendered images yet. A request for a region at max size gets 501 today, and only enlargements should. Rendered images sit in a converter's file, and they must reach the client with a correct status, headers and Content-Length, under either status-line style.

HttpResponseText builds the whole response. It writes the "HTTP/1.0" or "Status:" line, then each header in order, then Content-Length taken from response.body.size() (skipped for 204), then the blank line, and adds the body if with_body is set. That works when the body is a string in memory. A converted picture is a file on disk instead, and reading it into a string only to get its size wastes memory. So I want to split the head out into HttpResponseHead, which takes content_length from the caller and raises errors the same way HttpResponseText does. HttpResponseText then calls it with body.size(), so its output does not change.

On the sending side, the file's length is known only once the file is open. The open-and-unlink step and the chunked send need to be pulled out of SendFileBytes, so that SendHttpFile can open the file, write the head with that length, and then stream the bytes only when with_body is set. A file that shrinks while being sent ends the body early.

Tests should decode the returned PNG, JPEG or GIF and compare its pixels against crops of the page. They should also check Content-Type and the canonical Link header, and confirm that an enlarged size still gets 501.